Once a connection stops taking requests, the server forgets it while its socket is still closing and its descriptor is still held. Under load these lingering connections are uncounted, so accepts go on until the process runs out of descriptors. Closing connections should count against the limit until they are truly gone.

Today HttpConnection gets a single `released` callback, and the destructor runs it only if it is still set. GuardedTcpServer decrements `open_` there and calls ResumeIfRoom right away. A connection that has ended, or has been cut off, still holds its descriptor until it is destroyed. I want a clean split. `released` fires once, as soon as the connection takes no more requests, which frees its slot and its per-client count. A new `closed` callback fires from the destructor, when the descriptor is actually free.

A private Release() helper makes `released` run at most once. I expect End, CutOff and ClientGone to call it early, and the destructor calls it as a fallback before `closed`. On the server side, `released` moves the connection from `open_` into a new `closing_` count. Both PauseIfFull and ResumeIfRoom then include `closing_` in the check against maxConnections plus maxRefusing, and resuming happens only on `closed`. The maxRefusing comment also needs to mention closing connections.

A test should pin down three things. Accepting pauses while connections are still closing. It resumes only after they are destroyed. A connection destroyed without ever ending still fires `released` exactly once, followed by `closed`.